The output settings window and the play window each carry their own copy of what the Loop and Stop buttons must do, beyond flipping a flag or stopping the player. Any window that leaves a step out gets out of sync: the quick play window's Loop button, or show music that keeps playing after Stop. Each button's full behaviour should live in one shared place.

Right now TForm13::SetLoop sets flags_.loop and then calls PlayOwners::SetQuickPlayLoop. TForm13::StopPlay calls services_.output.players().Stop() and then PlayOwners::EndMusic. TForm21 repeats the same two pairs. The second half of each pair lives in PlayOwners and the first half in the form, so a new window or a later edit can keep one half and drop the other. I'll fold each pair into one PlayOwners method. SetLoop takes on plus the OutputFlags reference, sets flags.loop, and forwards to quickPlayLoop_ when it is set. Stop takes the PlayerHost, stops it, then calls endMusic_ when it is set. This needs player_threads.h included in PlayOwners' header.

I keep the order the forms use today: the flag before the quick play callback, and the player stop before the music ends. That keeps behaviour the same, including when no music player or quick play window is registered. Other callers of the old names probably exist and still need checking. A test should cover two cases. First, SetLoop updates the passed flags even with no quickPlayLoop_. Second, Stop always stops the players and calls endMusic_ only when it is present.